Reading the test-server marker can produce a truncated host name when memory runs short. Appending characters ignores failures, so a name like "127.0.0.1:8123" may come out cut, and the updater connects to the wrong place. The caller should instead get either the whole name or a clear out-of-memory error.

Right now TestServerFromMarker builds the host one character at a time with AppendChar and discards each result. If one append fails, the later ones may still succeed, so the returned string can be a partial "host:port". If the string ends up empty, it falls back to "localhost", and that SetText result is also discarded. The comment there assumes an empty host fails visibly, but a partly built host does not fail at all. Returning a gCString by value cannot report failure. So I change the function to return a gCResult and fill an out parameter. I build into a local string, pass every AppendChar and SetText failure back through QV_RETURN_IF_FAILED, and move the result into the caller's string only once it is complete.

This means the caller's string is left untouched on failure. The callers need updating, and the test's loop over markers needs updating too. The new test should fail each allocation in turn and check that the host is either the full name or still its earlier value, with kOutOfMemory returned. It should also check that at least one of those runs actually fails.